The sources around the SDL window core and its tests are formatted inconsistently. Some short loops and switch cases keep their body on the same line, others split it. Some long expressions run far past the width used elsewhere. Access specifiers are indented differently from the rest of the code. Every edit to these files now mixes real changes with incidental reformatting, which makes reviews noisy. Bring these files in line with one consistent project style: bodies on their own lines, long lines wrapped, short one-statement functions compact. Behaviour must not change at all.

Right now `run_shortcut` packs each of its short cases onto one line: label, statement and `break`. That covers the button cases for a, s and d, where shift picks the `_long` flag, and the copy and paste cases. `update_help_screen` writes the help rows with a one-line range-for. `update_help_desc` spreads a single stream statement over three lines. The Japanese branch of the `message_box` call in `log_open_dir` makes that line very wide. The neighbouring window-event handler, `render_frame`, the button setup loop and the test fixtures have the same mix. It is probably the result of hand edits that were never run through a formatter with settled rules.

I want one mechanical style everywhere. Loop bodies and case bodies go on their own lines, and each `break` or `return` sits on its own line under the case. Long ternaries, initializer lists and `EXPECT_EQ` arguments wrap at the column limit. A trivial member function like `update_help_desc` collapses to one line. Access specifiers get the two-space indent. I'll apply this through the formatter's settings and rerun it across the sources and tests rather than fix the spots by hand, so it stays reproducible. Wider settings would just keep the inconsistency. The trailing comment on `paste_text` in the clipboard test gets realigned with the one below it, and that is expected.

The risk is purely semantic drift, so I need to check that nothing moves out of a scope. Splitting `case SDLK_a: (shift ? ...) = 1; break;` must keep the `break` inside that case. The `SDL_FINGERMOTION`/`default` split must keep the fall-through order. Wrapping the `kSrc` table and the test case arrays must not reorder any entry. Since only whitespace changes, the existing window, keyboard, clipboard and serial-log tests should pass unchanged. Those tests cover shortcuts, right double-click timing, Alt-G/Alt-J width cycling and paste framing. A formatter check in CI would keep the style from drifting again.